Scanning text for link target names is slower than it should be. For every word position and every candidate word length, the matcher hashes the word and looks it up in the first-word table, even when no target name has a first word of that length. Most words match nothing. Link detection should skip these hopeless candidates cheaply, and the matches it finds must stay exactly the same.

Right now the constructor indexes each target by the qHash of its first word, which runs up to the first space or covers the whole name, into byFirstWord_. During scanning, each position yields up to a few variant lengths in lengths[]. For every variant I build a QStringView, hash it, and probe the unordered_map. Hashing and probing for every word in a large text costs a lot, and nearly all probes miss. The first words of real names come in only a handful of lengths, so a length check is a much cheaper filter. I considered a Bloom filter or caching hashes. A std::vector<bool> indexed by length is simpler and needs no tuning.

I record first.size() for each target while building byFirstWord_, growing firstWordLengths_ as needed. In the loop I skip a variant when its length is out of range or its flag is unset. The bounds check matters for long words, and an empty vector skips everything. A test should show that match results are unchanged for names whose first words differ in length, and for single-word names. It should also cover text containing words longer than any first word.